Importing a wall whose body is a chain of boolean results, each naming the result below it as both operands, takes time exponential in the chain's depth. A chain only 16 levels deep already costs about 2^16 booleans, and a deeper one can stall the import, even though the depth stays well inside the cycle and depth limit. Each shared result should be computed only once per read, so such bodies import quickly and correctly. Any boolean reading that still grows too large should be refused with a reason of its own, not reported as a cycle or as nesting too deep.

Today `IfcBooleanResult::GetBrepList` opens an `ItemReading` scope with `kBreps` and `kMaxChainDepth`, and refuses through `RefuseChain` when the scope cannot be entered. It then reads both operands through `OperandBreps` and runs `hsaVNBrepList_boolean` on them. That scope catches cycles and nesting past 256 levels. It does nothing about sharing. If each result names the one below it twice, every path is read separately, so the number of booleans doubles with each level while the depth stays small. `GetClipPlanes`, `GetClipFeatures` and `GetClippedExtrusion` use the same kind of scope and have the same blind spot.

A cap on work alone would turn that blow-up into a refusal. But a body built from shared operands is a valid shape, and refusing it would be wrong. So for breps I remember answers. I keep a thread-local map from result to its status and an owned copy of its bodies. A later read of the same result returns a duplicate of the stored bodies, or the stored failure status, without evaluating again. The map must not outlive one top-level read, because the same objects may be read again later in other settings. It is cleared when the outermost brep read ends, which is when the scope's depth is 1. A small RAII guard does this, and the map's destructor frees whatever is left. The key is the object alone. Length and angle scales are not part of it, which assumes they stay fixed within one outermost read. That is probably true, but I will check it.

To give the cached read a single exit point, I move the evaluation body into a free function `EvaluateBreps` in the anonymous namespace, with a forward declaration. It takes the result as a parameter. That means renaming the local `BrepList result` to `combined`, and calling `FirstOperand`, `SecondOperand`, `Operator` and `HalfSpaceClip` through that parameter. A read refused at scope entry, for a cycle or excess depth, returns before anything is stored, so a refusal never becomes a cached answer. If evaluation succeeds but yields no bodies, only its status is kept, with no bodies, and a later lookup then reports failure. I need to decide whether that is acceptable.

The plane, feature and extrusion readers are not memoized. As a backstop I add a total-reads budget, `kMaxChainReads` = 4 × `kMaxChainDepth`, passed as a new fourth argument to `ItemReading`. This gives the brep reader a limit too. `ItemReading` itself must then accept that budget and expose `Exhausted()` and `Depth()`, which needs a look where it is defined. `RefuseChain` now takes the scope so it can tell the two refusals apart. An exhausted budget is reported as operands sharing results so often that reading them takes more than the limit in booleans. Otherwise the old wording about leading back or nesting deeper than 256 levels stays. The mapped-item reader has the same doubling problem through representations that map the one below twice. It gets its own budget and its own message about mapping reads rather than a cache.

Edge cases include a result reached both as the top of one read and again inside a sibling's operands, which the cache covers. Another is a second top-level read starting after the first one ends, which must see an empty map. A third is a failure partway through a shared subtree, where the failure status should be returned from the cache again rather than evaluated a second time.

The tests should pin both outcomes. A wall built from 16 levels of self-unions should import alongside a good wall, with the run reported whole and both walls counted. That shows each result is evaluated once rather than about 2^16 times. A wall whose maps are shared 24 levels deep should be refused, with the note naming `IfcMappedItem` and the 20000-mapping limit, distinct from the self-mapping message.